Stored colour values can refer to one of the system colours rather than an RGB value, but outside the colour-conversion code nothing can tell whether a value is a system colour, which one it is, or what it is called. Colour pickers and property displays need to show the operator the familiar name of a system colour, such as "menu bar", instead of an opaque number. I want a public way to recognise system colours, get their index, and look up their localised name, with no name returned for an unused or out-of-range slot.

Today ToQColor tests the high flag bit (0x80000000) inline and masks the low byte to get an index into kSystemRoles. That table has 31 entries, but both the count and the decoding logic are private to the anonymous namespace. Any other code that wants to know whether a stored value is a system colour, or which one, would have to copy the bit tricks. The comment notes that the high byte can be 0x80 or 0xFF in some stored views, and a copy would easily get that wrong.

I'll expose IsSystemColor and SystemColorIndex from the header, and have ToQColor call them, so there is one decoding path. kSystemColorCount goes into the header as 31, and a static_assert ties it to kSystemRoles.size() so the two can't drift apart. For names, the localised texts sit at string ids 18710 plus the index, so SystemColorName returns QStr(18710 + index) through the platform string lookup. Index 25 is an unused slot, and I'd rather return an empty string for it than show whatever text that id happens to hold. Negative and out-of-range indices also return empty. Callers still need to be wired up to show the name, and that's probably in the picker code, which I still need to look at.

Tests should cover these cases. IsSystemColor is true for both the 0x80xxxxxx and 0xFFxxxxxx forms and false for plain 0x00BBGGRR values. SystemColorIndex takes only the low byte. SystemColorName is empty for -1, 25 and 31, and non-empty for 0 and 30. ToQColor behaviour stays the same, including the Window fallback when the index is 31 or more.